When the daemon is stopping, a brain route request that never ran still gets a 500 with a JSON error saying "the route did not finish: the daemon is stopping". A client cannot tell that answer apart from a real failure, so it cannot safely retry. A request the daemon refused unrun should say so unmistakably, so the client can send the same request to the next daemon.

Today a job that a closed pool never starts is answered like an unfinished one. The brain route tests pin this down: the idle FakeBrain gets 500 with {"error":"the route did not finish: the daemon is stopping"}, and when the pool closes the 49 waiting jobs get that same body. The client sees a generic server error and has to treat it as final, even though nothing of the request was done. I want the route to answer with the shared refusal instead: 503, the fixed text kNotRunText, and the kNotRun header set to "stopping". The upstream side treats a 503 as retryable only when that header is present. A plain 503 stays final, so a busy response is never mistaken for a refusal. Reusing one helper keeps the brain, autopilot and cli routes consistent, which is better than giving each route its own 503 body.

The tests should check status, body and header for the idle brain. They should still confirm that the brain saw no routes and that the page headers survive. For the closing pool they should count 49 kNotRunText bodies next to the one that ran. Guard now takes a second StopSignal, `refusing`, so every construction needs it. In the through-the-guard test there is no endpoint to withdraw, so a fresh StopSignal will do there.